When two programs built on the HID layer work on the same device, their read-modify-write sequences can interleave, so one program's record overwrites the other's. A program should be able to claim the device for itself across such a sequence, and other programs should respect that claim.

Today the handle interface can report lengths, exchange reports and report whether the device is still alive. Nothing on it lets one program keep another out while it reads a record, changes it and writes it back. I want the base handle to offer a non-blocking attempt to take the device and a way to give it back. The attempt returns one of three results: Taken, Busy when another program holds it, and Failed when the lock cannot be asked for. Keeping Busy apart from Failed lets the caller wait and retry only when waiting can help. The default implementation says Taken and its Unlock does nothing, so backends without a lock behave as before. A real lock is for backends like hidraw, where flock on the node fits.

Waiting belongs above the handle. The device class can poll TryLock with a caller-supplied pause, so the user can interrupt. That means the device class needs Lock and Unlock that wrap the handle, and Close must release the lock. Tests should pin down the following. The default handle says Taken. A second handle on the same node gets Busy while the first holds the lock. Unlock, or closing the first handle, frees the device for the second. Unlock is harmless when nothing is held.